Every place that turns the packed icon art or picture pixels into 32-bit opaque pixels ORs in 0xFF000000 on its own. The Win32 window icon does this too. All of these places should share one colour convention for 24-bit RGB to opaque 32-bit ARGB, so the formats cannot drift apart between backends.

Today `WindowIcon` fills the DIB section by taking each word from the icon art and ORing in 0xFF000000u. That sets the alpha byte and assumes the art is already in the 0x00RRGGBB layout the DIB wants. The Qt icon, the .ico writer and the clipboard copy repeat the same trick. The surface code keeps its own `TargetToPacked`/`PackedToTarget` byte swaps and `kColorMask`. Each caller knows the packing privately.

Since the rest of the project is moving to the colour helpers in core/color.h, I'll do the same here. I'll read each art word with `color::FromRgb32` and write it with `color::ToArgb32`, rather than keeping a local OR or adding another swap helper. The words should come out opaque and in the order the old code produced, but I still need to check that `ToArgb32` really sets the top byte to 0xFF and keeps the channel order. The mask stays all zero. A test should pin down a few known art pixels, such as pure red, green and blue, against the expected 0xFFRRGGBB words.